Across the fishery, management, fecundity and biological-file tests, the same four-line custom answer repeats many times. It answers the next prompt with OK and records the prompt's text so the test can check the message. Each copy is written slightly differently, some capturing by reference to all and some naming the string. The repetition makes the tests harder to read and to change consistently. I want each of these spots reduced to a single, clearly named shared step.

Today each test that expects an error message calls user.custom on the ScriptedUser with a lambda. The lambda copies PromptRecord::text into a local string (said or shown) and returns "OK". The capture style varies: the fishery tests capture everything by reference, while the fecundity and bio tests capture just the string. The behaviour is identical every time. The shared test-helper header already holds similar helpers such as messageWith, so a small inline function there, taking the user and a string reference, fits the existing pattern. It is a better home than a per-file helper or a fixture method, because the calls span several fixtures and files.

The helper should capture only the string reference, not everything, so nothing else dangles. The caller's string must still be alive when the scripted answer runs, as it is now, since each is declared before the call that raises the prompt. The conditional registration in EditByLengthEndsUnchangedWithoutAUsableGraph stays conditional. No test assertions change. The existing HasSubstr checks on the captured text and, in the fishery tests, user.finished() keep pinning down that exactly this one prompt was answered.